When the emulator creates its virtual serial port, it sometimes gets a pty number that a serial program on the host still has locked. This happens when that program kept the old device of the same number open after it was freed. Such programs, for example those built on Qt's serial port, check the UUCP lock file and refuse to open the new pty until the old holder closes it. The user then cannot connect. Pty creation should avoid handing out a device path that a serial program currently holds locked, so connecting works right away.

Today the Pty constructor opens one master with posix_openpt, then calls grantpt and unlockpt, reads the slave name with ptsname_r, opens the slave and puts it in raw mode. Whatever number the kernel hands out is the one we publish as m_slavePath. The kernel reuses the lowest free pty number. So if a terminal program still holds an old /dev/pts/N open and has a LCK..pts_N file for it, we can get N again. That program, or any other that honours the lock, will refuse to open our new device.

I cannot change the number the kernel picks, but I can refuse it. The plan is to check for a UUCP lock file named after the path below /dev, with slashes turned into underscores, in /var/lock, /run/lock and /tmp. If one exists, I keep that master open and ask for another one. Holding the rejected masters open matters. If I closed a rejected one straight away, the kernel would just give the same number back on the next call. Once a usable number turns up, I close all the held masters and carry on with the slave as before. Removing or ignoring someone else's lock file is not an option: it belongs to a running program, and that program still has the device open.

To stay bounded I cap the number of skipped ptys at 64. After that I accept whatever comes next rather than loop forever or run out of ptys. Every failure path needs care. If posix_openpt fails partway, the held masters must be closed without clobbering errno before Fail. The grantpt, unlockpt and ptsname step has the same concern. I fold ptsname_r into that check so one cleanup path covers all three calls. A failed slave open happens after the held masters are dropped, so there it only needs to close m_master. The lock check only tests that the file exists. A stale lock left by a crashed program will also cause a skip, which costs one number and is harmless.

This needs a vector include. Nothing outside the constructor should have to change, since m_slavePath is still set to the name of the pty we keep.

A test should create a lock file under one of those directories for the pty number the kernel would hand out next. It should then build a Pty and check that the slave path differs and is openable. It should also check that no extra master descriptors are left open afterwards.